The lit-effects round-trip test, TheLightsAreStoredAfterTheTextureFieldsAndComeBackShared, also runs a truncated-record check. Its comment says the cuts land inside the point light's link and fail with its message. The cut offsets are fixed fractions of the record, and no message is asserted, so that claim is not actually pinned. The test should check only the round trip: lights stored after the texture fields and loaded back shared.

Right now the test saves the scene root into a local `bytes` and loads it back. It then checks that the "Lit" node is exactly a Texture1DL1PLEffect, that its light comes back as Light::kFixedDirectional, and that its texture is named "Base". After that it loops over two cut points, `bytes.size() - 1` and `bytes.size() / 2`. For each it loads the truncated bytes under a test::LogCapture and expects a null result and a non-success Result. The comment says both cuts fall inside the point light's link, but nothing ties the offsets to where that link sits. The half-way cut could land in the texture fields or anywhere else depending on layout. The capture is never inspected, so "fails with its message" is not checked either. The block asserts less than it claims, and it will quietly keep passing or drift as the record layout changes.

I'll drop the truncation loop, and with it the only reason to keep `bytes` as a named local. The save result can go straight into test::LoadedRecord. The round-trip assertions stay unchanged. If truncated-record failure needs coverage, a dedicated test that targets a known offset and checks the logged message would do it honestly. Whether such coverage already exists elsewhere probably needs a look.